The benchmark helpers are duplicated. This latency benchmark keeps its own private percentile routine, and another benchmark keeps its own wall-clock timing routine. Both belong in the shared benchmark support so that every benchmark computes percentiles and elapsed seconds the same way and the code is kept in one place.

This file's anonymous namespace defines percentile(values, p). It takes the vector by value, returns 0.0 when it is empty, sorts it, and indexes at p times the size, clamped to the last element. The loop benchmark has a similar private seconds_since. Neither one is specific to its file. I am moving both into orvekcv::bench next to call and make_fixture. The header gets the declarations and the comments, the implementation file gets the algorithm include, and the two copies are deleted. The shared version keeps exactly the same body, so results are unchanged.

In this file I add a using-declaration for orvekcv::bench::percentile beside call and call_with_name, so the callers stay as they are. I need to check that the <algorithm> include here is still needed for other code before anyone removes it. The chrono include also has to go in the header. A benchmark build is not enough to confirm that nothing else still defines percentile or seconds_since locally, since a local duplicate can shadow the shared one and still compile.